The search tool window exposes its controls (the search edit, the three option radio buttons and the search button) as public member pointers, so tests and any other caller can reach in and change them directly. It also carries its own first-show centring logic with a private flag, duplicating what other tool windows do. I want the controls to become private to the window, reached in tests by object name the way the other tool windows are handled, and the one-time centring handled the same shared way as in those windows. Behaviour, layout and focus must not change.

Right now SearchWindow builds its controls in the constructor and stores them in public members: searchEdit, serverOption, mapOption, ipOption and searchButton. The tests use those pointers directly, for example search_->serverOption->setChecked(true) and search_->searchButton->click(). The showEvent does two jobs. On a non-spontaneous show it sets centred_ the first time, calls adjustSize() and centreOnDesktop(this), and then it always focuses the edit. A spontaneous show returns early and does neither.

What I want is to stop exposing widgets. Every control already has a stable objectName, such as Edit1, RadioButton1 to RadioButton3 and Button1, so tests can find them by name through helpers in the tool-window test support. That matches what NameListWindow is getting at the same time. I'll put the pointers the class still needs (the edit and the three radio buttons) into a private Ui struct held as ui_, with a comment that each control keeps its code name as its objectName. The search button is only used inside the constructor to connect clicked, to hand to pressOnEnter and to add to the layout, so it becomes a local and the QPushButton forward declaration leaves the header. I could have kept public accessor functions instead, but that still leaks internals. Finding widgets by name already works for the other windows and keeps the class surface small.

For centring I'll call centreOnFirstShow(this) at the end of the constructor and drop centred_. This is probably the same shared helper NameListWindow now calls, which is why that file no longer includes QApplication and QScreen. I still need to check that it does what the old code did: centre exactly once, on the first non-spontaneous show, after sizing. The layout uses QLayout::SetFixedSize, so the size should already be right, but if the helper doesn't call adjustSize itself the first position could be off. showEvent then shrinks to one line that focuses ui_.searchEdit unless the event is spontaneous. Focus stays as before: only on non-spontaneous shows.

A few edge cases. primeWithServerOption calls show(), checks the server option, clears the map option and hides again. That first show is what triggers the centring, both before and after this change, as long as the helper runs on the first non-spontaneous show. The toggled lambdas now go through ui_.searchEdit, and since they capture this the lifetime is the same as before. eventFilter compares watched against ui_.searchEdit, and the edit is still the object the filter was installed on. In textSearch and addressSearch the only change is where the edit is read from.

Other things have to move too. The header loses the public pointers and the centred_ flag. The test file has to include ToolWindowParts.h and switch to helpers like serverOption(search_), mapOption(search_), ipOption(search_), searchEdit(search_) and searchWindowButton(search_). Any production code that touched these members directly would break, so I need to search the project for other users, such as the main window opening the search with a preset option.

The tests should keep checking the labels "server", "map", "ip" and "search". They should check that the edit has focus after showing, and again after focus moves to the button and ipOption is toggled. They should also cover the text searches stepping through hits by host and by map, and the "no matches !" path bringing the window back. It would be worth adding a check that the window is centred once and that a later show doesn't move it again, so the shared helper is pinned to the old behaviour.